The memory-limit checks in the tests are guarded by a condition on `lexarion::testing::ResidentSizeIsTheProgramsOwn`, and each guard has an unbraced body that is a single googletest assertion. This form probably draws ambiguous-else warnings and reads ambiguously. The guarded checks should be unambiguous, with their behaviour unchanged.

Several tests compare peak or resident memory only when `lexarion::testing::ResidentSizeIsTheProgramsOwn` holds. Each comparison, such as `EXPECT_LT(PeakMiB(run), 128) << name` or `EXPECT_LT(residentBytes() - before, 5e6)`, sits directly under an `if` with no braces. googletest's `EXPECT_*` macros expand to their own if/else construction with a trailing streamable part. Putting one directly under a bare `if` is a known trigger for ambiguous-else warnings on some compilers, and it is easy to misread. If the build treats warnings as errors, this probably breaks it, and it is fragile either way.

The fix is to brace every such guard so the `if` owns a real block. I prefer that to dropping the guard or folding the condition into the assertion, because the behaviour stays identical. The checks still run only when the flag is true, with the same limits: 128 MiB for crafted files, 6 * 32 + 40 MiB for the 32 MB CSV, and 5e6 bytes for the lookup. The same pattern appears in the lookup search test, so I brace it there too. I should also look for any other unbraced guards around assertions. No new test is needed. The existing tests should build cleanly and pass as before.